The editor tests for the modulation connection overlay are fragile. Their fixture inherits whatever oscillator type and default modulation routings the processor starts with. The editor is never shown, so the overlay, which draws only to controls that are on screen, may have nothing to connect to. The tests also demand that the overlay be the very last child of the content, and they accept almost any colour near a line. I want the fixture to be deterministic and the assertions to state the real contract: the overlay sits above the panels it connects, and a line blends at 0.7 over what lies beneath it.

Today `OverlayRig` sets `modulationSectionExpanded`, applies `fixtureConnections()` on top of whatever the modulation system already holds, and builds a `VEKAudioProcessorEditor` that is never added to the desktop. That leaves three hidden inputs. The first is the oscillator type, which decides which panel is on screen and so whether the chaos graph that the routing test avoids even exists. The second is any connection that is there before the fixture's own are added. The third is visibility: the overlay draws lines only to controls that are on screen, so an editor off the desktop is not a fair picture of what a user sees. I pin all three. I set `OSC_TYPE` to 0 through `setValueNotifyingHost` with `convertTo0to1`, so the main oscillator panel and its chaos graph are shown. I walk `getSourceInfos()` and call `clearAllConnectionsFromSource` on each source before adding the fixture's connections. Last, I call `addToDesktop (0)` and `setVisible (true)` on the editor.

The child-order check `getChildren().getLast() == &overlay` is stricter than the contract. What matters is that the overlay paints above the panels its lines run between: `vekGUI`, `modulationSelectorRow` and `modulationSourceRow`. Any other child, such as a popup or a transient, may fairly sit above it. So I compare `getIndexOfChildComponent` for the overlay against each of those three and require the overlay's to be greater. That keeps the property the user sees without tying the test to how the content stacks everything else.

The pixel check is the weakest part. It samples the midpoint between `sourcePoint` and `sourceExit` and allows a difference of 60 per channel from the brightened line colour, which would pass for a line painted at almost any opacity. Worse, the midpoint can land on a button's live scope, which changes from frame to frame. I move the probe to 3 pixels above `sourcePoint`, into the row's margin, clear of the button's scope. I paint once with the overlay on, then call `switchOff()` and paint again to get the pixel beneath. From that I compute the expected colour as the beneath pixel blended with `colour.withAlpha (1.0f).brighter (0.4f)` at 0.7, and compare with `EXPECT_COLOUR_NEAR`. This assumes the overlay really draws at 0.7 alpha, so I need to confirm that in the overlay's paint code. I also need to check that `EXPECT_COLOUR_NEAR` is available in this test file's includes.

There are edge cases. Switching the overlay off must leave everything else as it was, so the second paint differs only in the lines. Taking the beneath pixel from the same rig, and not from a guessed background colour, keeps the check valid if the theme changes. Putting the editor on the desktop means it now lives in a real window, so the rig must tear it down cleanly. Setting the oscillator type notifies listeners, and those may trigger a rebuild of the overlay.

That ties to a related concern. The overlay's `changeListenerCallback` may be called off the message thread, so the real work has to be handed over to the message thread and dropped if the overlay is destroyed first. A separate unit test should pin that down. It should show that `needsRebuild` stays untouched on the calling thread, becomes true after pumping the message loop, and that a handover still pending when the overlay goes away is dropped without effect.